A date or time field with a DisplayFormat shows one layout (for example "05.03.2024" for "dd.mm.yyyy"), but its edit text is still the locale's own date text, and text in the shown layout may not read back in some locales. Users should be able to type what they see. The edit text should match the shown text whenever that text holds the whole value. A typed text should read in the shown layout first, then in the locale's.

Today TDateTimeField's GetAsString returns DefaultText(false), so AsString and the edit text are the locale's short date, long time, or both. DisplayFormat shapes only the display. The existing test pins this: with "yyyy-mm-dd" the edit text is FormatDateTime("ddddd", …). Reading a text goes through the locale alone, so under a locale whose order or separators differ, the shown "05.03.2024" probably fails to parse. The popup calendar (DropDownDate, via TryStrToDate) and the filter parser (StrToDateTime with the locale settings) have the same blind spot.

Simply making the edit text equal the display text would lose data. A "dd.mm.yyyy hh:nn" display drops seconds, and "d mmmm yyyy" uses month names that don't read back. So I plan a public TryReadText that tries settings derived from the display layout through FormatSettingsOfLayout, then falls back to the locale. In that layout a "/" or ":" in the format keeps the base settings' own separator. The edit text uses the shown text only when reading it back gives the stored value, which I compare after a StoredForm step that keeps the part the field holds. Otherwise it uses LocaleText, which AsString also returns. DropDownDate calls TryReadText, and the filter settings gain a shown date-time layout tried first. The test should run every test locale and check dd.mm.yyyy, year-first, no format, minutes shown whole, hidden seconds and month names. It should also check that the edit and locale texts read back exactly, and the shown text too whenever it is the edit text.